Converting a UTC timestamp to local time currently relies on a Windows call that only exists from Windows 7 onward, so the program fails to load on older systems such as Vista. It should run there and still apply the zone's daylight-saving rules for the instant's own year.

Today To_Local fills a DYNAMIC_TIME_ZONE_INFORMATION (zone) and passes it to SystemTimeToTzSpecificLocalTimeEx, which applies the dynamic, year-specific rules. If that call fails, it falls back to GetLocalTime. The trouble is that the Ex function is a Windows 7 import. To keep year-correct conversion without it, I ask GetTimeZoneInformationForYear, which exists from Vista, for the rules in utc.wYear. I then pass the resulting TIME_ZONE_INFORMATION to the plain SystemTimeToTzSpecificLocalTime. Calling the plain function with the current rules alone would be simpler, but it would give wrong offsets for past years whose daylight-saving dates differed.

If the per-year lookup fails, I fall back to the zone's current rules. DYNAMIC_TIME_ZONE_INFORMATION starts with the same fields as TIME_ZONE_INFORMATION, so a memcpy of sizeof rules bytes from zone is enough, and that needs <cstring>. The GetLocalTime fallback stays as it is. A test should convert an instant from a year in which the zone's daylight-saving rules differed from today's and check that the offset follows that year. Ideally the binary should also be checked to load without the Windows 7 import.